The Tagport connection handle and the table of activated tags live as loose fields on the application object. Every tag function and every shutdown path reaches into them directly. I want them owned in one place so that tag writes get their connection from that owner.

Today write_field calls the free make_sure_of_connection from the tagport connection header. That helper probably opens or reuses the connection stored on the application object. Other code in the library and the tests also reads and resets app.connection and app.tag_table directly. The other tag functions, such as query_tag_type and read_disc_message, are moving to a shared session obtained through shared_tags().current_or_new(). This file should follow the same pattern: take a SessionRef and ask it for make_sure_of_connection. The session then owns the handle and any activated tags.

I hold the SessionRef for the whole function rather than fetching a bare connection. I assume the handle stays valid only while the session is alive, but I still need to confirm that. The include switches from the tagport connection header to the shared tags header. Once no caller remains, the old free helper can probably go. The checks on tag type and the write path stay as they are.

Tests should pin down several things:
- A failed connect leaves shared_tags().connection() at 0.
- After a successful call, a failed connection check keeps the same handle.
- The exit step gives back every table tag, shuts the connection down and leaves no current session.